While the app's window is open, restoring a backup from the command line has no way to work with that window. The window has the store open, and there is no way to ask it to do the restore itself. We want the command line to hand the restore to the window when one is running, wait for it, and report the window's answer or error. If no window is running, the command line should restore on its own.

Scripts reading balance entries over D-Bus also need a way to fetch a slice with `BalanceEntriesRange(offset, count)`. A large portfolio may be too big to return as one whole list.

WindowService can reach a running window only to raise it. raiseRunningWindow sends Raise on the bus and allows raiseTimeoutMilliseconds, three seconds, before taking the window to be gone. The only entry list it exports is BalanceEntries, which returns everything at once. No method lets another process ask the window to restore a backup. So a restore started while the window is open cannot hand the work to the window that has the store open, and it may run into that window.

On the client side I'm adding a static-style helper that returns an optional Result. An empty optional means "nobody answered, do it yourself". A present one carries either the window's reply text or its error. Three seconds is far too short here, because the window first backs up and then restores a possibly large store, so I'm giving the call its own ten-minute timeout. It also gets its own named session connection rather than the shared one. This process goes on to exit afterwards, and I don't want the shared connection still taking in messages during teardown. I wrap the work in a lambda so that disconnectFromBus runs on every path once the answer is captured. An empty optional covers two cases: the bus is not connected or the service is not registered, and an ServiceUnknown error comes back because the window vanished between the check and the call. Any other error goes back to the caller with its message and name, so the command line can report what the window said.

On the window side, RestoreBackup takes the path and passes it to a restore_ callback through the existing answer() helper, which turns a Result into a reply or a D-Bus error. Some windows, or test setups, will have no restore callback. Those are refused with a NotSupported error name rather than a silent empty string. BalanceEntriesRange simply forwards offset and count to scripting_.balanceEntriesRange. That scripting method, the header declarations, how restore_ gets set, and the exported interface description probably all need matching edits, and the backup command still needs to call the new helper first.

Tests should check three things. RestoreBackup passes the path through and returns the callback's text. Without a callback it fails with org.corvanta.Corvanta.Error.NotSupported. The client helper yields an empty optional when no service is registered. For the range method, they should check that the offset and count select the expected entries in order.